The player class is only a content holder. It describes the layout of its three animation sets and lists its sheet and sound files, but it has no behaviour. During a run the reaper cannot be steered, cannot swing its scythe, cannot dodge, cannot take hits or die, and cannot interact with loot, doors or pentagrams. Its look also does not follow the karma. The run needs a real player creature that lives in the room like other entities, updates and draws each frame, reacts to input, shows its health and karma gauges, plays its sounds, and changes form when the karma crosses a threshold.

Right now Player is a plain class. It carries the Form enum (demonic, neutral, angelic), the constants for its sheet and sound paths such as kDeathSound and kSuccessSound, and a static soundFiles() list. Nothing about it is alive. The header says so itself: its behaviour comes with the run. Rooms keep the player as the first, unowned element of their entity list, and a run drives those entities through update and draw. So the player has to be an entity that the room can treat like any other.

For that reason Player derives from LivingEntity and overrides update, handleEvent and draw with the same signatures, including the const float& dt and the Camera-taking draw. I keep Form and the existing content constants as they are so the loading code still finds its files. Alongside them I add a State enum (IDLE through DEAD, with TRADING and DYING in between) and a Direction enum (UP, LEFT, RIGHT, DOWN numbered from 1). Behaviour then runs as a state machine over these.

The animation table is a fixed array of 18 AnimationData pointers: three forms, each with some set of actions and directions. I don't want callers to hard-code indices, so a static slotOf(action, direction) maps "walk", "idle", "attack" and "dodge" plus a direction to a slot. I considered computing indices inline wherever they are needed, but a single static mapping can be tested on its own. I pull out directionOfAngle and attackTriangle as static functions for the same reason. The attack triangle depends only on position, body size, reach and direction, so it can be checked without a window or textures. bodySize() comes from the bounds sprite's global size each frame, which is why boundsSprite is a member.

Form changes happen when the karma crosses ±40. They play through formShader over formChangeDuration, which is 4 seconds, tracked by formChangeTimer and changingForm. Damage uses damageShader with a flash of 0.6 seconds. takeDamage does nothing during a dodge or while that flash is still running, and that is the main edge case to protect. If the window loses focus, releaseKeys clears held keys so the player doesn't keep walking. Sounds and shaders are optional: if a file is missing the player stays silent or unshaded instead of failing. The textures, however, are required, and the constructor comment says so. Sound buffers and sounds stay private as two arrays of 5, while the gameplay state stays public because the room, loot and UI code read it directly. Copying is deleted because of the shaders, sounds and the owned inventory.

I only forward-declare AnimationData, Artefact, Inventory and RunContext, so the destructor has to be defined out of line for the unique_ptr members to compile. The player reaches the room, floor and camera through the active run, so the run context needs a way to hand those out. Code that currently builds a Player as a plain object will need checking now that it is a LivingEntity. The new includes for the health and karma bars, Polygon and the SFML audio and graphics headers must resolve as well.

Tests should pin down the pure functions. slotOf should give a distinct, in-range slot for each action and direction. directionOfAngle should return UP for an angle pointing straight up, which is positive here, and handle the boundaries between quadrants consistently. attackTriangle should scale with reach and point the right way for each direction. takeDamage should leave health unchanged during DODGING and while damageFlashTimer is below damageFlashDuration. A karma change across the threshold should start a form change.